Running the benchmark opens the real main window, and that window loads and saves through the user's actual QSettings. So a benchmark run can pick up stale user preferences, and on exit it writes its own state over the user's saved settings. Benchmarks should neither read nor change the user's settings.

This benchmark's main builds a QApplication and drives a window that probably reads QSettings at startup and writes them back on close, like the other benchmarks do. Nothing points the user-scope native settings elsewhere, so the run touches the user's real configuration. Results then depend on whatever that configuration holds, and the user's preferences get overwritten. I redirect the path with QSettings::setPath for NativeFormat and UserScope to a QTemporaryDir created right after the QApplication. The directory is a local in main, so it lives for the whole run and is removed afterwards. Wrapping every QSettings access in the window code would be more invasive. Changing the organization or application name would still write to a real location.

Whether NativeFormat on every platform honours setPath (the Windows registry, for example) still needs a look. The same redirect goes into the sibling benchmarks. The TogglingBackend here also has to implement SerialBackend's new present(int), which returns true. A test should check that the user's settings file is unchanged after a run.